When a serial port does not exist, the error message says "choose a port from the list of ports ('fennmere ports' lists them)". That reads as if the command-line tool is the only way to see ports. The message should point users to the port list first and mention the CLI command only as a command-line aside.

ComposeMessage builds the NotFound text in three steps. It names the port and says it does not exist, then gives the reason, then tells the user to check the cable or USB adapter and to choose a port from the "list of ports ('fennmere ports' lists them)". Most users probably pick a port from a list in the program rather than a shell. For them, the parenthetical sends them to the wrong place. I am rewording the ending to "choose a port from the port list (on the command line: fennmere ports)". That keeps the command for terminal users and makes it clearly secondary. The other cases, such as NotSerial, keep their current wording.

The parameterised ErrorExplanationTest checks that each message contains a distinctive fragment. Its NotFound case currently expects "'fennmere ports' lists them", so it will fail after the rewording. I will point that case at "choose a port from the port list". That fragment is the actionable part of the new sentence and is unlikely to change if the parenthetical is reworded again. The PermissionDenied, NotSerial, InUse and HungUp cases stay as they are. Other tests or documentation may quote the old sentence, so those still need a search.